On the password page of the new-database wizard, "Weiter" simply stays greyed out, and nothing says why. A user who has typed a password does not know whether the repeat field is still empty or whether the two entries differ, and is left guessing. The page should show a short note in red under the fields that says what is missing or wrong. The note should disappear as soon as "Weiter" becomes usable, including for test files.

Today edPWDatabaseChange only enables btnWeiter when edPWDatabase is non-empty and equals edPWDatabaseWDH. When btnWeiterClick moves to tbsPasswort, it enables the button from IsTestFile(). No text ever explains a greyed button. I'll put a label, lbPasswortHinweis, under pwForm before the stretch, with a red stylesheet. It needs an object name so tests can find it. A helper, PasswortHinweisZeigen, derives the message from the button's actual state rather than repeating the enabling rule. That keeps the test-file case right for free: a test file with empty fields has "Weiter" enabled and so shows no note. If the button is disabled, I check in order: first field empty gives "Bitte geben Sie ein Kennwort ein.", repeat empty gives "Bitte wiederholen Sie das Kennwort.", and otherwise the entries differ.

The helper has to run both on each text change and right after switching pages. Otherwise the page would open with an empty label even though the button is disabled. The case-different pair ("Kennwort" vs "kennwort") must report a mismatch. A test file where the user typed and then cleared the first field must say to enter a password, because the change handler overrides IsTestFile once typing happens. A name like "KLW-Test.klwkd" should probably count as non-test and show the prompt. The parameterised WizardWeiter cases get an expected hint string per row, and each row checks the label text alongside the enabled state, with an empty string for every enabled case.